The font scan registers each file twice in a row, once to get its face name and once for its thumbnail. Each registration first reads the whole file to check that it is well-formed, and that read costs about as much as the registration. The scan should stop paying for the same check twice, but a file that changes between the two registrations must still be checked again.

Right now RegisterFontFile calls IsWellFormedTrueType on every call before AddFontResourceA. The check has to come first, because a malformed file can fault inside AddFontResourceA and leave the next font call hanging. The scan asks for the face name and then registers the same path again for the thumbnail, so the full read runs twice per file. I considered a cache keyed on path alone, or a set of every file checked so far. Both would trust a file that was rewritten after its check, and that is exactly what the check guards against. So I keep a single remembered entry, the last path that passed, together with its size and its creation and last-write times from GetFileAttributesExA. That covers the back-to-back pair, stays small, and is invalidated by any change to those attributes. If fetching the attributes fails, the file is rejected. A failed check does not overwrite the last good entry.

A file rewritten with the same size and the same timestamps would be skipped. I accept that, because the size and times are the signal I have. The test should load a file twice, then corrupt it while keeping its size, move its write time forward, and expect the load to fail. The benchmark should measure the face-name lookup followed by the second registration.